Searching a large journal is slow: every search walks the whole list by substring, and the count of matching entries walks the whole journal too. Typing a word, an amount or an invoice number should find its entries quickly even when the journal is big. A count of a very broad search does not need to be exact. Writing an entry should not stall on log maintenance. There should also be a way to measure what a write costs apart from its sync to disk.

Right now the filter turns a search into instr(e.search, ?1) over every entry, OR'd with an amount comparison when the text reads as an amount. SQLite can only answer that by scanning, so both find and count cost time in proportion to the journal's size. I want to move to schema version 4 with an FTS5 trigram index on the search text that reads from the entry table and is kept in step by triggers, plus an index on amount. Upgrading from 3 has to rebuild the text index. Trigrams only serve three characters or more, so shorter searches still walk the list's index from the newest entry. A very common text would also gather too many ids to sort, so filter_of needs the db to check first, up to a limit, how many rows the text and the amount lookups each give, and it takes the id path only when neither goes past that limit. The count gets capped the same way: past kCountLimit it returns kCountLimit + 1, and the UI shows "more than …". Tests should check that a search finds the same entries and pages as it did before, for short and long texts and amounts; that deleting old entries keeps the text index in step; that an upgrade from 3 works; and that a capped count gives the limit plus one.

Writes get a checkpoint() call, so the writer can copy the WAL into the file while idle instead of paying for it inside append. An append still checkpoints once the log passes roughly 40 MB. set_full_sync(false) is only meant for the benchmark, to measure statement cost without the sync.